When an import refuses rows, the log only says "Data not updated. 1 row(s)" plus a raw "update ITEMS:" line, and the import still ends as merely "finished with warnings". The user cannot tell which objects were lost or why. The log should say how many objects were not imported, name the table and column at fault with the value's length against the column's limit, and end with a summary that counts the objects not imported.

Today the import log reports a refused update as a generic "Warning : Data not updated. 1 row(s)" followed by the raw "update ITEMS:" statement text. At the end, TfmDataMan::Import writes either "The import is finished." or "The import is finished with warnings (above)." depending only on clean. A row that was dropped because the value is too long for a column looks the same as a minor warning. I want a per-object warning that states how many objects were not imported and why, with a reason line such as "table ITEMS, column NAME: the value has 50 characters; the column holds 40". I also want Import to ask the file for its refused-object count through RefusedObjects(). When that count is nonzero, the final line says "The import is finished, but N object(s) were not imported: their rows were refused (above)." instead of the plain warning line. When the count is zero, the current two messages stay, and Import still returns clean. The code that builds the warning and keeps the count probably lives in the log or file layer, and I still need to look at it.

The test already imports a 50-character NAME into a 40-character column, so it should keep failing the import and leave ITEMS at "a". I change it to check the three new strings: the refusal warning with its count, the table/column/length reason, and the summary count. The test can then tell a truncation refusal apart from a generic warning, and the data-unchanged and Save checks stay in place.